After the run recycles its rows while files are still being added, the current-file display can point at a row that no longer exists. The last row a worker began is remembered by index. That index can outlive the rows it referred to, so reading the current file afterwards can index past the end of the row storage. Until a worker begins one of the next rows, no file should be named, and after that it should be one of the rows now present. The run's threading and idle assumptions are also unchecked, and debug builds should catch any breach.

`RecycleRows` publishes the pending rows and waits on the feed until the workers have caught up. It then resets the read-ahead stage, points `NextJob` back at `FirstRow`, adds to `RetiredRows`, and erases every row from `FirstRow` to the end. `RunProgress.CurrentRow` is left alone, yet it holds the index of the row a worker began last. That row is almost certainly among those just erased. `CurrentFile` takes the row lock and reads `Rows[size_t(row)].Path`, so it can read beyond the shrunk vector or, once the rows grow again, name the wrong file.

The fix is to store -1 into `CurrentRow` right after the erase. That is the same value it has before the first row and after `Reset`, and the value for which `CurrentFile` yields no path. I could instead clamp the index inside `CurrentFile` or compare it against `Rows.size()` there. That would hide a stale index rather than remove it, and it could still name a different file that later lands at the same index. I also update the comment on `CurrentRow` so it says the field is -1 before the first row and again once a recycle has dropped it.

Resetting to -1 is only correct if no worker is mid-row and none begins a row before the store. If one did, its fresh index would be clobbered. After `WaitUntilIdle` every worker should be between rows. I'll add a private `NoRowHeld` check that no file slot holds a row, and assert it there. Probably nothing new is handed out until the next rows are published, but I want that confirmed. All of this also assumes `RecycleRows`, `Start`, `StartWhileAdding` and `WorkerEnded` run on the thread that owns the run, the receiver's thread. An `OnRunThread` helper, which needs `QThread`, gives me a debug assertion for each of them. `CurrentFile` gets a bounds assertion so any future stale index fails loudly instead of reading garbage. The relaxed store matches how `Reset` writes the field.

The test should start adding with one settled row and `firstRow` 1, then add four files and recycle. At that point `CurrentFile().Path` must be empty. It then adds one new file, ends the rows and runs the loop. The named file must then be the new one, which now sits at index 1 where the recycled rows were.